The end-to-end user-session test carries private copies of helpers that other tests also carry: polling until a condition holds, turning UTF-8 into the ANSI code page, reading a window's text across processes, finding a visible dialog of another process by its owner, and locating the open dialog's file-name field. The entry test and the UI list-command tests have their own copies too, and they already differ in small ways. The test should use the single shared versions, so a fix in one place reaches every test, and it should behave exactly as it does now.

Today the session test defines its own wait_until, which polls every kPollMs (20 ms) up to kPollLimitMs (60000 ms), plus ansi, text_of, a Search struct with an EnumWindows callback match_dialog, wait_dialog, click, and file_name_field, which picks the cmb13 combo's edit or falls back to edt1. The entry test has a near-identical DialogSearch and match_owned_dialog, and the list-command UI test has its own file_name_field. These copies drift apart: one compares class names with lstrcmpA into a 64-byte buffer, another with std::strcmp into 32 bytes. They all mean the same thing, a visible "#32770" window of a given process with a given owner.

I want each idea to live in one place. The UI harness already offers wait_until, ansi and a cross-process window_text, and the session test can include it. The dialog match becomes find_process_dialog in a small process_dialogs header that both this test and the entry test share. The file-name field already has a header under the e2e driver, used by the driver and the Add benchmark; the UI tests now include it too, so its comment should name them. I keep a local wait_dialog here, a thin loop over the shared wait_until and find_process_dialog, because the entry test's open_settings polls differently, with its own 50 ms sleep and kRunTimeoutMs. Forcing both onto one waiting loop would change timing that isn't mine to change here.

Once wait_until comes from the harness, the local poll constants have no job except the process-exit wait. I turn that into kExitLimitMs as a DWORD, keeping the 60000 ms, since WaitForSingleObject takes a DWORD. The harness's wait_until has its own limit and interval. I still need to check that its limit is generous enough for copying three files and for the status line to settle. Otherwise this test would start failing on slow machines for a reason unrelated to the program.

The resource header include can probably go, because IDC_ADD, IDC_STATUS and the other IDs likely arrive through the UI harness header. I need to confirm that before dropping it. std::function was only used by the local wait_until, so that include goes too. The local click helper disappears with the rest. I should check that nothing in the test still calls it, since the buttons are driven by PostMessageA with WM_COMMAND directly. I also rename read_file to read_copy and comment on why a missing file returns "(missing)": a copy that was never made must not compare equal to an expected empty pattern. The name reflects that it reads what the program copied or wrote, including tvoln.ini.

One edge case is the first wait_dialog call with a null owner, which finds the program's main window. The shared predicate has to treat an owner of nullptr as "top-level, unowned", exactly as both old callbacks did with GetWindow(GW_OWNER). Otherwise the window lookup returns null and the whole test aborts at the first assertion. Visibility matters as well: a hidden dialog created early must not be picked up.

The test itself should keep pinning down the same behaviour. The caption stays "Tarvolin", the three copies match their patterns byte for byte, and the log reaches 18 lines with Start and Settings enabled again. The status shows "294.2 Кб из 294.2 Кб (100%)" in the ANSI code page, the progress bar sits at 100, and closing exits with code 0 within the limit, leaving dialog_param= in tvoln.ini. If all of that passes unchanged after the switch, the shared helpers are faithful replacements.